The source's formatting drifts across files. Long declarations are wrapped at a narrower width than the rest of the code uses, includes are out of order, and trailing comments are misaligned. The wanted outcome is one consistent, tool-enforced layout, so that formatting noise stops showing up in later reviews.

This header declares walk_face and shade_pixel with wrapped parameter lists. The line breaks fall earlier than the column limit that other files now follow, and that is why the declarations look broken for no reason. The same drift shows elsewhere. One-line helpers like floor_column and run_values are spread over three lines. Two includes in the tests are out of alphabetical order. The aligned trailing comments in the globals header don't line up. I'll reflow everything to the wider limit the formatter uses rather than hand-edit single spots. That way the whole project agrees and later formatter runs don't reopen these lines.

The change has to be purely cosmetic. Parameter order, types, and the default argument Estimates estimates = default_estimates in shade_pixel must stay exactly as they are. The header and its definition must still match. The comments above each declaration stay unchanged. No test needs to be added. The existing suite, including the scalar-versus-SIMD agreement test, should build and pass unchanged, and that confirms no meaning shifted.